A hairline that starts extremely far outside the window, as happens under a huge world scale, does not count its pixels properly. Its start can lie beyond anything a 64-bit pixel count can hold, and then the line's length, visible range and per-pixel indices can no longer be trusted. Such a line should still draw its visible pixels on the right row or column. Its pixel counts should stay valid and non-negative so that dash phase keeps working.

Today the `Hairline` constructor clips the segment to the window widened by `Margin`. It then records how many pixels were cut off at the start as `skipped`, which is the floor of the distance along the major axis, cast straight to `int64_t`. A start at 1e19 gives a distance above the largest `int64_t`, and that conversion is undefined. In practice it probably wraps to a large negative value, which then flows into the length and into the index handed to each pixel. Any exact phase is meaningless that far out anyway, since no 32-bit device coordinate reaches there. So I would rather cap the count than switch to wider or floating arithmetic. I clamp the floored distance to a `MaxSkipped` of 2^32 pixels before the cast. That keeps `skipped` exact for every start a device could really produce. It also leaves headroom for callers that probably add up the counts of many segments of a polyline in 64 bits. Clamping after the floor, still in double, means the cast never sees an out-of-range value.

The test should start a line at 1e19 in both directions, across at y 10 and down at x 10, ending at -50 so that it crosses a 100 by 20 window. It pins that `length()` is positive and that `firstVisible()` is non-negative. It also checks that `firstVisible() + visible()` does not exceed `length()`. Finally, `forEach` must visit at least one pixel, every pixel on row or column 10, each with an index in [0, length).